A song note saved with Windows (CR LF) line ends gives its directive values a trailing carriage return. For example, "TITLE=Song" comes back as "Song\r", and a TITLE line holding only "\r" is not read as empty. Notes saved with CR LF should give exactly the same values as notes saved with LF.

Right now obtenirChaine takes the text from the end of the directive up to the next line feed. So every CR LF note keeps the "\r" in the value, and the test table even records "[Song\r]" as the expected result. Titles, tags and other values then carry an invisible character. obtenirChaineNonBlank probably trims, which is why a "\r"-only value already counts as missing there. The raw value is still wrong, though.

I'll leave the search for '\n' as the line end. A lone CR stays ordinary text, so "Song\rmore" is still one value. After finding the end, I step it back by one if the character just before is '\r'. The end > start guard stops it from reaching into the directive. Only one CR is dropped, so "Song\r\r\n" gives "Song\r". Tests should pin down the CR LF value, the "\r"-only value becoming "[]" and counting as missing for the non-blank reader, the doubled CR, and the mid-line CR. The header comment needs the new rule.